The extended report list offers a single-row delete whose promise that "records die with their rows" is hard to keep when rows are also moved or removed by the platform. Drop single-row deletion from this list so record lifetime is simple and documented truthfully.

Today each row inserted through this class gets an owned ItemData record keyed by address in m_records. DeleteItem looks up the row's record, calls ListView::DeleteItem, then FreeRecord erases it. The header promises that records die with their rows. That promise probably only holds when deletion goes through our wrapper. A row removed another way, for example through the base class, would keep its record. I'd rather not chase every path. I will drop DeleteItem and FreeRecord and state the honest rule: records die when the list is cleared (DeleteAllItems) or destroyed. A stale record from a deleted row just waits for the next clearing, and with lists of hundreds of rows that cost is small. Lookups still check the data word against m_records, so an unknown word reads as no record.

Callers of DeleteItem on this class need a look. The .cpp and test header comments need rewording too. The test should no longer delete a row. Instead it should insert at row 0 and check that records, data words and cell colours move down with their rows. It should check that FindItem honours its start row, and that DeleteAllItems leaves nothing to find.